SFTP sites can only be logged into with a password or keyboard-interactive prompt. Many servers accept only public-key login, so these sites cannot be reached. The endpoint settings should accept an OpenSSH-format private key file. When a key is given, it is tried before the password, and the password also unlocks an encrypted key. When no key is given, behaviour stays as it is now. The key setting must survive when a browse connection is built from the user's settings. Tests need to cover key login against a real server.

Today the kSsh branch of FtpConnection::Run always sets CURLOPT_SSH_AUTH_TYPES to password plus keyboard-interactive, and FtpEndpoint has no field for a key. I plan to add a private key path to FtpEndpoint. When it is set, I add CURLSSH_AUTH_PUBLICKEY to the auth types, pass the path through CURLOPT_SSH_PRIVATE_KEYFILE, and reuse endpoint_.password as CURLOPT_KEYPASSWD. That way one field covers both an encrypted key and a password fallback. When the path is empty, the old auth mask stays exactly as before, so existing password users see no change. I keep a single password field on purpose, because a separate passphrase field would mean more settings UI for little gain. ConnectToSite copies chosen fields from settings into a fresh endpoint, so it must copy the new field too, or the key would be silently dropped.

To test this, an SFTP test needs to generate a key pair at run time, probably with ssh-keygen. The FTPS test already has a RunProgram helper that calls posix_spawnp with stdout and stderr sent to /dev/null and reports whether the program exited with 0. It uses it for openssl. Rather than copy that helper, I move it into a shared tests/remote/test_process.h under the testing namespace and call testing::RunProgram from the FTPS test. The spawn, wait and fcntl includes and the environ declaration then leave this file.

The tests should pin down several cases. Login with an unencrypted key and no password works. An encrypted key unlocked by the password works. Key login fails cleanly when the key is wrong. The no-key path still logs in with a password. If key tooling is missing, the test should skip, as the FTPS test does when openssl fails.